When an exercise is open in the main window, the verb page cannot show all six of its conjugation rows on a modest screen (960x540 and up). The child windows only keep room for a list, so the rows get cut off. Instead the grammar panel below should give way and scroll while the exercise is open. Once the exercise closes, the panel should get its full height back.

Today MDIForm_Load works out a fixed height for the child windows and hands it to m_panelScroll->SetRoomAbove(m_middle, …). That height is kListRowsKept rows of the Greek font plus a frame of 1200 twips and a title bar. It is enough for a list but not for the exercise's verb page, which asks for more. The grammar panel therefore keeps its height and the exercise window is squeezed. I'll store that list height in a member, m_listRoom. Then I'll add KeepRoomForExercise(bool open). When an exercise is open, it passes the larger of m_listRoom and the exercise window's sizeHint height plus the MDI title bar and two subwindow frame widths. Otherwise it passes m_listRoom back. Using max keeps the list room as a floor. The scroll area already handles "give way and scroll", so I reuse it and leave the panel's own layout alone.

The callers still need wiring. The exercise's open and close paths have to call this, and I need to check those spots. m_exerciseWindow may be null, so it is guarded. A test should open the verb exercise on a screen of at least 540 pixels tall and check that every one of the six verbRows' tbGreR is wholly in sight within the main window. After closing the exercise, it should check that picBottomScroll's vertical scrollbar maximum is 0.